During a match, clicking on the option bar or on a panel drawn over the match view also acts on the view beneath it, so one press does two things. A press on an icon should belong only to that icon, and the view should ignore it.

The menu header gives screens the mouse position of the current frame through Menue_Maus_Position. It also gives the modal state byte through Menue_Get_Zustand_Byte. Nothing answers whether the mouse is over an icon that takes input, so the match view reacts to every click by position, even one that landed on a button above it. I want one query for that question, Menue_Maus_Ueber_Icon, declared next to the other mouse helpers. It should walk every priority and slot and skip hidden and passive icons. While the zustand byte is set, it should count only modal icons, because a modal icon blocks the rest. It uses the same hit test the menu already uses, so the view cannot disagree with the menu about whether a press hit an icon.

The view shouldn't reach into the menu directly, so I hand the query in through the existing MatchView hooks. That binding needs a new maus_ueber_icon slot, and the view has to check that slot before it handles a click. A test should pin three things. A press on a visible active icon returns true. A press on a hidden or passive icon returns false. A press on a non-modal icon returns false while a modal icon is shown.